The Qt prompt dialogs give their widgets generic object names such as "OK", "Cancel", "Items", "Text", "HelpText" and "Screen". Callers and tests find these widgets by name, and they expect each form's own names instead: "ListBox1" and "button_ok" on the list choice, "Button_ok" on the radio choice and the text prompt, "EditEinText" for the text field, "Memo1" for the text screen, "Button_hilfetext" and "Button_hilfebild" for the help buttons. The forms have grown apart, so one shared set of names cannot fit them all. Each dialog should carry its own form's names, so that finding a widget by name works again.

Today one helper, AddButtons, builds the button row for every prompt. It always names the accept button "OK", the reject button "Cancel", and the optional help buttons "HelpText" and "HelpImage". AddPrompt names the label "Prompt". The list, edit and memo widgets use the names "Items", "Text" and "Screen", which is what the QtDialogs tests look up. None of this matches the names callers actually use, and those names differ from form to form. The list choice uses lower-case "button_ok", while the radio choice and the text prompt use "Button_ok". Since findChild compares names exactly, a single hard-coded spelling finds the button on some forms and not on others.

Renaming the constants inside AddButtons would just move the mismatch to another form. So I plan to let each caller pass its own OK and Cancel names in as a small pair. The help buttons look the same on every form, so they can keep fixed names, "Button_hilfetext" and "Button_hilfebild". While I am in there, I'll give the label its form name "Label1" and set a minimum height. I'll also give the dialog an object name taken from its SelectionStyle, which also needs a YesNo value. The help buttons should stop being auto-default, so that Enter still goes to OK. After a help callback runs, the dialog should raise and activate itself again, because the callback may open another window that covers it. The rule that help leaves the dialog open stays as it is.

There are edge cases to watch. A help button appears only when its callback is set. The test checks that "Button_hilfebild" is absent when there is no image callback, so the name change must not create that button by accident. The case differences between forms are deliberate, so the test strings must match each form exactly. The last cancel in the selection test clicks "button_cancel", and I need to confirm which form that request produces at that point.

Outside this file, the selection prompt should come from the dialogs layer. ResetReportServices should stop building its own SelectionRequest, and its default AskSelect should just keep the current choice after resetting it to 1 when it is out of range. InstallPlatformServices then installs the dialogs' AskSelect, and SetInputHelpNumber goes through the dialogs as well. The services test that expected a seven-item radio choice no longer holds. Instead it should check that, with no program prompt installed, the configured device stays as it is and no selection is queued.

In the QtDialogs tests I will look every widget up by its new name and keep the behavioural checks. These cover the preset row, picking row 2, the radio pick returning 0, and cancel returning nullopt. They also cover the text prompt: max length 12, the UTF-8 to Latin-1 round trip, and a help click that keeps the dialog visible. The text-screen lines should still join with newlines.